The cloud-outline helper only draws closed loops: it always joins the last point back to the first. That rules out open curly edges, such as a fluffy fringe or a ruff that should not wrap around. I want it to handle open polylines as well, while existing closed callers keep their current output.

Right now cloudAlong walks every index from 0 to n-1 and pairs each point with pts[(i + 1) % n]. The final iteration therefore always runs a segment from the last point back to the first, and a caller cannot stop circles from being scattered along that closing edge. For an open stroke of curls this adds a spurious row of bumps across the gap. The simplest fix is a trailing bool closed parameter that defaults to true, so existing calls build and behave as before. When it is false, the loop stops one segment early at n - 1. I prefer this to having callers trim or duplicate points, since they can't stop the wraparound segment that way.

The header comment also needs to say the polygon may be open. The Scatter seed sequence is the same for the segments both modes share, so shapes stay stable. A test should check that closed output is unchanged and that the open mode draws no circles on the last-to-first segment. It should also cover n of 1 or 0 with closed false, where the loop simply does nothing.